A damaged template can store any value in an object's size or position. When such an object fails to paint, the reported failure builds its frame from those raw numbers, and the far edge can run past the largest int. Sizing an auto-width memo can also yield a width too big for the stored field. Both should give sane, bounded values, not undefined arithmetic.

Today failureOf builds the failure's frame as QRect(view.Left, view.Top, view.Width, view.Height). QRect stores the far edge as left + width - 1. With a Width near the top of int and a positive Left, that sum overflows, which is undefined. In fitAutoWidth, the ceiling of layout.neededWidth is cast straight to std::int32_t. A huge memo text or font can push that double past the int32 range, and that cast is undefined too. Both values come from file data, so a corrupt record is enough to trigger either one.

I'll clamp in both places. For the frame, I keep Left and Top as stored and cut Width and Height in 64-bit arithmetic to between 0 and INT_MAX minus the non-negative part of the origin. The rectangle is then built from a point and a size, so the far edge always fits. A negative Left leaves the whole range available, which is fine because the sum only shrinks. A negative size now becomes an empty frame and no longer an inverted one, which seems right for a report. For the width, I clamp the ceiled value to between 0 and the int32 maximum before casting. A test should feed a view with Left around a million and Width at the int maximum and check that the frame's right edge is at most INT_MAX - 1. It should also check that a negative Width gives an empty frame, and that an absurd neededWidth stores the int32 maximum.